The GPU test helpers set up the feed by writing time, target and feed position straight into the global frame_constants array. The feed code no longer keeps its state there. The helpers need to keep their own feed state so that the rendering tests can still pose frames after the refactor.

Right now start_gpu only brings up the device and reports the driver. set_plain_constants zeroes slot_time and slot_previous_time in frame_constants, sets slot_target to 40 because the caption shadow needs a target below 32, and calls pose_plain(). draw_at writes slot_feed_position and then calls draw_passes(). The feed code now keeps time, previous_time, position, heard and tracks in a feed_state value, and start_feed returns one, seeded from frame_constants. So the helpers need a feed_state of their own.

I'll add a file-level test_feed and initialise it with start_feed() right after report_driver(). That matters because start_feed reads time and tracks from frame_constants, so start_gpu has to run before any pose. Then set_plain_constants writes test_feed.time, previous_time and track_at(test_feed, slot_target), and passes the feed to pose_plain. draw_at sets test_feed.position and calls draw_passes(test_feed). The other test files already write test_feed.time and test_feed.tracks, so test_feed has to be reachable from them, probably through a declaration in the shared header, which still needs a look. A test should confirm the pixel checks still match when the feed comes only from test_feed.